When type libraries are generated to files, coclasses and interfaces are written in parallel, but the run often ends with one thread still writing while the others sit idle. Coclasses must all finish before any interface starts, and a large type that happens to come late in the list starts last and holds up the whole step. On libraries with a few very large interfaces or coclasses, this wastes much of the speedup. The work should be spread so threads stay busy until the end. The files written and their contents must not change.

Right now `Generate` writes enums with `walk`, then calls `walkSideBySide` once for `WritingPlan::Classes` and again for `WritingPlan::Interfaces`. When files are written and docs are off, each call reports `ItemProcessed` for every entry in the registry and hands `plan.Chains(r)` to `RunJobChains`. Because there are two separate calls, the second cannot start until the first is completely done. Within each call, `Chains(kind)` returns chains in the order of their first job, so a costly chain that comes late is picked up last and leaves the other threads with nothing to do.

I want to fix both problems. First, coclasses and interfaces should go into a single `RunJobChains` batch. `Chains` will take a range of kinds, first through last, and the job callback will decide by index which writer to call. Since the callback sends every `j` below `firstJob[WritingPlan::Interfaces]` to `WriteCoClass`, I need to confirm that `Classes` comes directly before `Interfaces` in the kind enumeration. Otherwise the range would pull in other kinds, such as structs, and send them to the wrong writer. Second, when more than one thread is used, chains should be ordered so the largest start first. This is the usual longest-first heuristic, and it is the cheapest way to shorten the tail.

To order chains I need a cost per job. Running the writers to measure would defeat the purpose, so a rough count from the model is enough: 1 per job, plus `m_arrMembers` of an interface, or for a coclass the members of every interface and source interface it lists. `GetInterface` and `GetSourceInterface` can return null, so those lookups are skipped when they fail. A chain's cost is the sum of its jobs' costs. I use `stable_sort` so chains with equal cost stay in first-job order. With a single thread I return the chains unsorted, because sorting buys nothing there and the run stays in the familiar order.

Joins need care. Before, a union-find root shared between a class and an interface produced one chain per kind, and the order between them held only because the kinds ran one after the other. Now both kinds go into one `chainAt` map. Such jobs land in a single chain, pushed in ascending job index with the class job first, and a chain already runs in order. The ordering guarantee therefore moves into the chain itself instead of depending on the barrier. Within a chain, order is still by index. Sorting only changes which chain a thread picks up first, never the order inside one.

Several things stay the same. In-memory output, or runs with docs enabled, still go through `walk` for classes and then interfaces, in order. Progress is still reported up front, now for both registries before any work starts. Structs and modules follow as before. I'll also pull the two writer lambdas out once so both paths share them.

For tests, I would check that files generated with several threads match the sequential output byte for byte. I would confirm that jobs joined across the class/interface boundary are still written in order. A single thread should keep the original chain order, and `Chains` with `sideBySide` set should return chains in non-increasing cost with ties in first-job order. A library with no coclasses or no interfaces should still work, since a kind with no jobs simply produces no chains.